The pair being compared, and the destination record beside it, live in one global that every job shares. Because of that, only one job can be stepped at a time, and helpers such as pairInProgress and abandonPairInProgress ask about "the" pair without saying whose it is. Each job should carry its own pair in progress, so that separate jobs, tests and the parallel stepper do not step on each other's open files.

Today the header declares a CurrentPair struct, which is a PairComparison plus a currentDestination FindRecord, along with one extern instance, currentPair. compareStep picks chunkStep or takeStep by calling a parameterless pairInProgress(), which checks currentPair.sourceHandle. takeStep fills currentPair.currentDestination through takePair. openCurrentPair copies the job's buffers and time window into the global and then calls openPair. The parallel stepper and the test harness also reach into currentPair directly. The state belongs to a job, but it is stored globally.

I will move the pair onto QdlCore, with inProgress as the PairComparison and currentDestination next to currentSource. pairInProgress and abandonPairInProgress will take the job. openCurrentPair then has nothing of its own left, so takeStep wires the buffers and timeWindow into job.inProgress and calls openPair directly. The parallel stepper gets its own pairAlone, set up in its constructor, and stops borrowing the global. I will add [[nodiscard]] to compareStep and takePair, because ignoring their end-of-list answer is a bug. QdlCore needs the two new members. Every caller of the old signatures needs updating, including runJob in the tests. A test should check that after a step the open handles belong to the expected paths through job->inProgress, and that no pair is still open when the run ends.